Views and modal windows have no way to keep snapshots of the set-up they read or send. We want a history that records the board's set-up on a compare, on an explicit snapshot, and after a group transfer, together with the port in use and what the board reported about itself. Separately, the "Program is Currently OFFLINE … Switch to ONLINE MODE?" question is asked from two places with copied text and slightly different follow-up, and going on- or offline depends on the main window being wired in. That should behave the same from every window.

Today ViewContext does not switch the link itself. It holds a callback the main window installs. GoOffline sets the link's online mode to false and then calls ApplyOnlineMode, which runs that callback so frmMDIMain can open or close the port and update its indicators. The offline question lives in two places. One is a free OfferToGoOnline function in frmProcessing. The other is a hand-written copy in frmMDIMain::ProgramFileCommand that goes online through mnuViewOnline_Click. Any window without the callback wired would set the flag but never open the port.

I want the link to own the transition. RSComm gets GoOnline and GoOffline, and the main window follows an onlineModeChanged signal to show the mode. That lets ViewContext drop the callback and its setter. GoOffline just forwards to the link. OfferToGoOnline becomes a ViewContext member with the prompt text unchanged, so the free function and the duplicate in ProgramFileCommand both go. I keep the existing rules. It returns true at once when the link is already online. It returns false unless the answer is Yes. After a Yes it returns true even when the link is Busy, but in that case it does not call GoOnline, because another transaction's message box may be open.

For the history, windows need three things: a place to put snapshots, the device name, and the board ident. I could pass a HistoryKeeper to each window. The context already travels to all of them, though, so it carries a keeper pointer and a device getter. setHistory installs both, and frmMDIMain wires them with the serial port's portName. The context also keeps a SnapshotBoard that the target board window fills in from the ident block. TakeSnapshot and TakeSnapshotAfter forward to the keeper. When no keeper is set, TakeSnapshot returns nullopt and TakeSnapshotAfter does nothing, so windows in tests or without history need no special case. Without a getter, boardDevice returns an empty string. The header forward-declares DataTransfer, HistoryKeeper and SetupRecord, but it includes SetupHistory.h because it stores a SnapshotBoard by value.

Tests should check each OfferToGoOnline outcome. Already online should return true and show no prompt. No should return false. Yes on an idle link should end up online. Yes on a busy link should return true while the link stays offline. For snapshots, tests should check that the keeper gets the device string, action, group count and known board, and that nullopt comes back when no keeper is set.